The net-trainer test that compares quantised evaluation against the float one only checks the reference integer formula against the float evaluation of the exported file. It never checks that the engine, after actually loading that exported network, produces the same per-position output. A mismatch between the trainer's formula and the engine's real evaluation path could go unnoticed. The test should confirm they agree exactly, and it should leave the engine on its normal embedded network afterwards.

Right now the test loads the exported file into `loaded` and checks that it serialises identically to `quantiseNetwork(checkpoint.net)`. It dequantises it to `onGrid` and, for each FEN, compares the integer `engine` value to the float evaluations within tolerances. That `engine` number comes from the trainer-side formula, not from the engine's own inference. So I want to install `loaded` as the live network with `installNetwork(loaded, "trained", error)` and assert that it succeeds. Then, for each position, I build a `Position` from the FEN, refresh an `Accumulator` from its board, and require `networkOutput` for the side to move to equal `engine` exactly. Exact equality is the right bar because both are integer computations on the same weights. Any difference means the two code paths disagree, not that rounding differs. I make the accumulator static, probably because it is large and I don't want it on the stack.

The install happens inside the per-activation loop, so each activation's network is tested in turn. Installing a network changes global engine state, so later tests would otherwise run on a trained test net. At the end of the test I restore the embedded network with `installEmbeddedNetwork` and expect that to succeed. I also need to include "eval/network.h" for these calls.